The all-devices run assembles each device session's tools by hand, in two places, copying the clock, exe folder and per-device timeout from the services. MainController does the same copy, so the recipe lives in several spots and can drift. The session tools should come from one shared recipe, and the run should follow the new calling convention of RunOneDevice, which now takes a run plan.

Today the worker lambda in RunAllDevices reads services.options.deviceTimeoutSeconds into a local and builds SessionTools field by field twice. For a parallel job it uses the thread's own link and its recorded reports as both progress and message sink. For a serial run it uses the services' link, progress and messages. MainController::Tools repeats the serial version. I am moving that recipe next to MainServices as SessionToolsOf, with one overload that takes an explicit link and sinks for a thread and one that uses the services' own. That way the timeout and folder wiring cannot diverge between the paths. A member helper on MainController cannot serve here, because the all-devices code has no controller.

RunOneDevice now takes a RunPlan as well. Both paths here pass a default RunPlan(), so the all-devices run should behave as before. I still need to check what a default plan means, and whether it matches the old behaviour. Other callers of RunOneDevice and users of MainController::Tools need updating too. A test should pin down that a parallel job's session still gets its own link and its recorded reports as both sinks. It should also check that the configured device timeout reaches the session on both paths.